The exported 2D convolution entry points, voksConv2D and vokwConv2D, currently get C++ name mangling. C callers and foreign-function bindings that look them up by plain name cannot link against them. They should be exported with C linkage, as a C API expects.

The public functions voksConv2D and vokwConv2D are defined after the anonymous namespace that holds the conv2D and wConv2D helpers. They are marked VOK_API and VOK_CALL, but nothing gives them C linkage. Their exported symbols are therefore mangled C++ names, which a C program or a dynamic loader looking up "voksConv2D" will not find. The header probably declares them inside an extern "C" block, or it should; that still needs a look, because a mismatch there could give conflicting linkage.

I'll wrap the two public definitions in an extern "C" block. It opens after the anonymous namespace closes and ends at the end of the file, so the internal helpers stay C++ and keep internal linkage. Annotating each function separately would also work, but a single block is easier to extend when more entry points are added. A test should check that the unmangled symbol names resolve from C code or through dlsym/GetProcAddress, and that the convolution results do not change.